Several comments in the test files spill onto a second line only for a word or two. Examples are the adapter-list note about entries that are left out and the apply-messages note about several outcomes at once. They should each fit on one line and keep their meaning, so the tests read more tightly and stay within the line width.

Two comments in this test file wrap awkwardly. The first sits above the failN100 lambda in the AdapterListTest case. It says that no memory for an entry, or a name that cannot be read, means the adapter is left out and the scan goes on, and it ends with a dangling "scan goes on." The second sits above the multi-adapter run in ApplyMessagesTest. It leaves "it." alone on its own line. Neither comment is wrong. They are only wordier than the line width allows. I'll rewrite each to fit one line: "left out, and the scan goes on" and "then the outcome once, a reset when needed." Both keep what the test pins down. A missing entry is skipped without ending the scan, and the messages list each failure by adapter, then one outcome, then a reset if one applies.

I'm not touching the code. The expectations on list.at(0), list.at(49) and the applyMessages results stay exactly as they are, so nothing new needs testing. The only check is that the build still passes. Similar two-line comments in the registry header and the registry test get the same tidying alongside this file, and a one-line comment in the prf tool test is removed.